The folder follower that hashes files as the join writes them has two gaps. It only sees files created directly in the followed folder, so a file staged in a subfolder made for it and then moved up gets no early digest and is hashed again afterwards. It also hashes one file at a time, so a short file waits behind a long one. Both should be followed, concurrently.

Today FolderFollower watches only files created in the folder itself, not in its subfolders, and does all the hashing on a single m_thread. It keeps m_bytes and m_seconds as plain members behind inline accessors, and the caller reads them only after finish(). If the join stages an output in a freshly made folder and renames it up, the follower never sees it being written, and digestOf misses it under its final name. With one thread, a second file cannot start until a long first file is done, which wastes the overlap the follower exists for. I plan to watch folders created inside the followed folder too, but only one level deep, since staging does not go deeper. I also want two hashing threads, as a fixed jthread array kept last so it is joined before m_state is destroyed. Two threads now update the counters, so they move into State behind its synchronisation, and hashedBytes() and hashSeconds() become out-of-line accessors, still only valid after finish(). The `stopped` callback is now called from both threads, and the comment should say so. The rename-to-later-name mapping has to work across folders, from .staging/sub.MOV to sub.MOV. A staging folder can be removed while it is still watched, and that must not break anything. The test should stage a file written in pauses in a new subfolder, move it up, delete the folder, and check both its digest and that hashedBytes includes its bytes.